The results list keeps taking rows without end, yet its view counts rows in an int, so a big extraction can outgrow what the list can show. I want the list to stop at a ceiling and keep the rows it already holds. Once, at the end of the run, the user should learn how many rows were left out, and that the command-line extractor has no such limit.

Today ResultsModel::append and appendBatch hand every row straight to the store. publish then casts store_.size() to int for the view, so past INT_MAX the count goes wrong. I mean to give the model a maximum, defaulting to the int limit, and pass it through the constructor so a test can choose a small one like 3. Rows beyond it are not stored, only counted. appendBatch keeps the part of the batch that fits and counts the rest; it does not turn the whole batch away. The sink interface gets a takeRowsLeftOut that resets the count on each read. Its default returns 0, so sinks without a limit are unaffected. ExtractCommand reads the count once before "Done." and shows a message only if rows were left out.

The model test should pin down several things. Rows that arrive once the list is full are dropped, including the rest of a batch that crosses the limit. The count they leave is 2. A second take returns 0. After removeAt frees a slot, the list takes rows again, and the next row beyond the limit is counted afresh.